This benchmark source file does not match the project's formatting style. Two spots are off. The `row` size expression in the PNM reader is wrapped differently from how the formatter lays it out. The four thin fax benchmark wrappers each take up three lines where the style wants one. Please reformat the file so that running the formatter leaves it unchanged and formatting checks stop flagging it. Behavior must not change.

The file reads PNM pages and defines the benchmarks. In `ReadPnm`, the ternary that computes `row` breaks after the first branch and lines the colon up under the question mark. The style probably has a wide enough column limit to fit the whole ternary on one continuation line after `row =`, so the formatter wants that shape instead. `BM_G4Encode`, `BM_G3Encode2D`, `BM_G4Decode` and `BM_G3Decode2D` each just call `FaxEncode` or `FaxDecode` with a bool. The formatter probably allows short function bodies on one line, which is why these four are flagged.

I'm going to apply the formatter's output rather than pick a layout by hand, so the file is stable under reformatting. I'm also not going to merge the wrappers into a macro or a lambda, because this is a style fix and not a refactor. Nothing semantic changes: the `row` expression is identical, the stride logic is untouched, and the benchmark names stay the same, so any registrations referring to them are unaffected. No new test is needed. The check is that the build still passes and that a formatter dry-run on the file reports no changes.